During a long run across many slots, the progress bar keeps jumping with each slot's own progress, while the status text shows the overall run. When the run knows its total, the bar should show the run's overall progress and match the text.

Today the handler for operationProgress sets the shared bar's value from every slot operation, and its range whenever the total is known. RunProgress::changed only updates the status bar text. So in a run over many slots the bar refills once per slot, while the text counts the whole run. I'll keep a member flag, m_runShowsOnBar, that is set whenever a run report has total > 0. While the flag is set, per-operation progress with a known total is ignored, and the run sets the range and value itself. Progress with total 0, which zeroes the bar, still gets through. When the run ends, I empty the bar only if the run had taken it over, then clear the flag. That way loading and the update check keep their own use of the bar.

In the same pass I'm replacing the findChild lookup of "Markdifferencesforupdate1" with an m_markDifferences member, assigned where the menu is built. That still needs a look. A test should check that the "+" button hint lists "Mark differences for update". It should also check that the bar follows the run's done/total and is empty after the run ends.